The multi-file test checks that the combined text output holds one block per file, each headed by its file name. It never checks that each block carries the result tables. A regression that drops a table from one file's block would pass unnoticed. The test should also confirm the four result tables appear for every file.

The test VariosArchivos.UnaLlamadaComoUnaPorArchivoYUnArchivoPorProyecto runs several files in one call. It compares the exit status with the worst of the single-file runs. For the text output it only counts the "Archivo: " header for kArchivos[1], expecting exactly one. That shows the blocks are labelled, but says nothing about their content. The calculation results could be missing from a block and the test would still pass.

I will count the title lines of the four result tables in texto.lineas: "REFUERZO EN VANOS", "REFUERZO EN APOYOS", the spaced-out reactions title and the spaced-out "C A N T I D A D E S". Each must appear exactly twice, which is probably one per file, so the count depends on how many files the run covers. The match is on whole lines, so the spacing in the titles has to be exact. The titles go in one loop with the title streamed into the failure message, so a miss points to the table. Comparing against whole single-file outputs would be heavier, and the other assertions already tie the multi-file run to the single-file runs.